On high-density screens, or with a larger font scale, the fingerprint tool opens at a window size that does not fit its contents. The hand drawing and icons stay small or blurry. The tool should scale with the screen and font. Its first window should be sized to its contents while staying within the screen.

Right now runTool builds the main window, sets its title and the enabled state of the com server actions, and shows it without any size. The screenshot program forces 860 by 640. Neither accounts for the screen's scale or the font. With Qt 5, high-DPI scaling is off unless AA_EnableHighDpiScaling is set before the QApplication exists. So I need a small helper, prepareScaling, that the tool's main and the screenshot program both call before constructing the application. It should also set AA_UseHighDpiPixmaps so that pixmaps get 2x sources.

For the first size I take the window's sizeHint and bound it to 9/10 of the available screen geometry. Then I expand it to minimumSizeHint so the layout never gets squeezed below what it needs. I reuse this in the screenshot program instead of the fixed numbers. I call ensurePolished first, because the hints only reflect the fonts once the style sheets are applied.

This only works if the hand widget reports font-based hints. Other things have to change with it:
- the hand widget gets sizeHint and minimumSizeHint in multiples of the font's line height;
- the pictures take a scale factor;
- the info icon goes through QIcon.

A test should check that the screenshot output grows with QT_SCALE_FACTOR=2, and that the first size never exceeds the screen.